When the SSM1 link's USB serial adapter is unplugged, the worker waits and keeps reopening the same device path until something shows up there. If a different USB serial device takes that path in the meantime, for example another FTDI gadget on /dev/ttyUSB0, the link opens it and runs its start-up on it, sending ECU commands to a device that is not the car. After an unplug, the link should reconnect only to the adapter it was connected through. While another device holds the path, it should leave that device untouched, stay unplugged, and tell the user why.

Right now `WorkerThread`, once it sees an unplug, calls `WaitForAdapter` with a reopen callback that is simply `m_openLine(*this)`. Anything that answers on `m_strPort` is taken as the adapter coming back. Device paths like ttyUSB0 are handed out by the kernel in plug order, so a different device can easily land on the same name. Checking after the open is not enough. Opening a UART alone raises its control lines, and the stop/purge/probe start-up then writes to it. The identity has to be known before the port is touched.

So I'll record which adapter the path led to at `Connect`, in `m_adapter`, written before the worker starts so the worker can read it without a lock. A new `ReopenPortLine` replaces the bare opener in the retry. If the recorded identity isn't known (a pseudo-terminal, or an empty path), there is nothing to compare, and it behaves as today. Otherwise it looks the path up first:
- If nothing is there, it clears the notice and returns null.
- If a different adapter is there, it sets a notice from `DescribeOtherDevice` and returns null, so the wait goes on.
- If the same adapter is there, it clears the notice and opens.

There is a race where the device is swapped while it is being opened. To close it, I'll identify once more after the open, and on a mismatch drop the line and `ClosePort()` before any byte goes out.

The lookup goes behind a settable `AdapterLookup` function that defaults to `IdentifyAdapter(path)`. Tests can then point it at a fake sysfs tree through `SetAdapterLookup` before `Connect`, and the header needs the `AdapterIdentity` include. The test should connect with an FTDI adapter in the fake tree, unplug it, and put another device on the same path. It should then check that nothing is written, that the link stays unplugged, and that the owner is told why. Putting the original adapter back should resume the link within a few retry periods.